When an asset's folder under the Archive's preview folder is a link, a mount, or a folder the program did not make (say, an Archive copied from another computer), opening the original preview fails with the "Archive folder altered" error. The preview should still open. It should be made in a fresh folder beside the foreign one, which stays untouched.

Today, `open_original_preview` refuses with `archive::kArchiveFolderAlteredText` whenever `root/preview/<id>` is a link to one of the user's folders, a folder bind-mounted there, or a folder the program did not make. That protects the user's files, but it means a copied Archive, or a link someone left behind, leaves the original unviewable with no way forward. The protection can be kept without the dead end. Nothing is written through the foreign entry or removed from it. The preview goes into a sibling folder the program makes itself; the lower-level test expects `a1.2`. A link or mount at `root/preview` itself should still be refused, and this test goes on to cover that next.

In this program-level test I now fetch the served URL for each asset. The report's body must equal the sealed content, and the letter's body must contain "Terms of the letter". `expect_untouched` still has to hold, and each `root/preview/<id>` must remain a symlink afterwards. The related cleanup, `remove_previews` and `remove_asset_preview`, must also skip the foreign folder. The lower-level test pins that down.